Every screen currently hard-codes the resource URL of its sheets and dialogs as a string, and picks the presentation style at each call site. Any typo or moved QML file fails only at runtime. Sheets should be named in one central place so callers cannot get a path or style wrong. The add-ons screen should follow suit.

AddonsScreenState keeps a public kPaymentDialog constant holding a qrc path. subscribeAsync converts it with QString::fromLatin1 and passes Sheets::Dialog at the call. The same pattern repeats in settings, reminders, recordings, the pickers and the history kit. Sheets is moving to identify each sheet by an enumerated Sheets::Sheet value that carries its own URL and style, so the show call becomes show(Sheets::Sheet::AddonsPayment, props) in the .cpp. That leaves kPaymentDialog in the header as dead weight. I am deleting it rather than keeping it as an alias, because a stale path string invites someone to pass it again. Tests that matched on URLs probably need to go through Sheets::urlOf or compare the enum instead.

While I am in the header, toggle's parameter moves from a const reference to a by-value QString, matching subscribeAsync and cancelAsync. Its body starts a coroutine lambda, and taking the string by value makes the ownership explicit. The .cpp signature has to change with it. A test should check that subscribing, once back on "/addons", shows the AddonsPayment sheet with the "reference" prop.